The cut pages call global singletons directly, such as the autosave manager and the tooth-reference cache. That makes them hard to test with fakes. These services should come from the page's surroundings instead. The tooth reference page must still lock and unlock its widget around asynchronous cut-preview builds.

I am splitting what the pages call their host into two parts. One is a context that provides services like autosave, tooth-reference updates, tips and redraw. The other is the widget-facing TeethCutHost, which handles things like SetApplyFailed and EnableActionButton. After the split, m_host refers to the context and m_widget to the widget. ToothReferencePage currently calls m_host.Lock() in StartCutPreview, and page->m_host.UnLock() in the Unlock guard's destructor in ApplyCutPreview. Locking is a widget operation, so both calls should go through m_widget. They probably compile against the member TeethCutPage now holds, but I still need to confirm how ToothReferencePage gets that reference.

The pairing has to stay exact. Every Lock taken in StartCutPreview, alongside ++lockCount and ++m_pendingBuilds, must be released by the guard. That includes the early return when m_closed is set, because the guard's destructor still runs then. The lockCount bookkeeping itself does not change. The test fakes also need updating: for example, AskYesNo takes a second defaulted bool. A test should check that Lock and UnLock calls land on the widget fake in equal numbers, including the closed-page path, and that nothing reaches the context for locking.